The opening-stock window has several rough edges. For a product that has no stock row yet, or one created since login, the header does not name the product. Entering a warehouse, colour and size that already has a stock row is only caught when the database refuses it. Clearing or leaving an empty name cell is treated as a typed name. A negative opening quantity goes in without a question, and on new rows it is never checked. Quantities also read differently in the cells, the stock column and the totals. All of these should behave sensibly and consistently.

Today the header edits in SetupProduct, edtItem and edtPm, probably take their text from a bound data source. After the stock query opens, only the labels are set. For a product with no cpkc row, the binding has nothing to show, so the header stays blank just when someone opens the window to type a new product's first rows. A product added since login is also missing from the lookup data. I will unbind both edits and fill them directly: the item from the argument, and pm from a fresh query on cpda. edtPm becomes read-only, and an empty result gives an empty name rather than an error.

The formats disagree. The opening column's field uses "#,##0.00", the footers use "###,###,###,###,###.##", and the stock field has no display format. The same quantity therefore shows as "10" in one place and "10.00" in another. I will define one quantity format and use it for both footers and for the display format of both qckcsl and cksl. The tests that expect "10" for cksl and for the footer then change to "10.00". The product window makes the same unification for its own stock grid, so the two windows agree.

Duplicates are a bigger problem. checkRow already refuses incomplete rows. A row whose warehouse, size and colour match an existing stock row for the item gets through to the database, which rejects it late and unhelpfully. I will run a duplicate check in checkRow after the completeness loop, using the shared stock-row helper that the barcode form also relies on, so both produce the same message. On insert the check always runs. On edit it runs only if ckdh, cmdh or ysdh differs from its old value, because a row always matches itself. When a duplicate is found I show the message, add a hint about correcting the codes or pressing Esc, and abort. The row stays as typed so nothing is lost, and Escape drops it. The product-rename protection below it is left alone.

In nameTyped, an empty or whitespace-only name currently goes to CodeOfName, which finds no code and treats it like a bad name. Leaving an empty cell, or opening its picker, should change nothing. So a blank name aborts quietly before the lookup, and m_settingName still takes precedence.

openingChanging returns at once unless the dataset is in Edit. That is right for the used-by-a-document rule, but it means new rows skip every check. I will move the "no change" test to the top and keep the used-stock check inside an Edit branch. After both, I add a confirmation for negative values that applies in every state. A blank or invalid value is not parsed as a number. Confirming lets the value stand, and declining aborts so the previous quantity stays. The message shows the quantity through Decimal::toString.

Tests should pin down several things. A new product's first rows show the item and name in the header before any row exists. A duplicate warehouse/colour/size row is refused with a message and stays editable, while editing a row without touching its key passes. Entering a blank name is a no-op. A negative opening quantity asks on both new and existing rows. The quantities read "10.00" in the cells and in the footers. The planned firstRowsOfANewProduct case covers the header part.